The weight lifting event shows its try announcements and battle-wait banners with no readable caption, unlike the long jump, javelin and hurdles, which all get captions. When the game announces the first or second try, or shows a player waiting or ready in a battle, nothing is captioned. These banners need captions so that weight lifting reads like the other events.

Today getCaptions returns one static table of {layout row, layer or cell, is a cell, caption} entries. It covers layout 73's shared banners (DRAW, FOUL, P1/P2 FOUL and others), the long jump's entries, the javelin's tap and angle prompts and the hurdles' battle prompts on layout 56. Weight lifting's try announcements and battle waits are missing, so those layers get no caption. As I read the table, they live on layout 73 as layers 2 and 5 for the tries, 48 and 49 for the per-player waits, 53 and 54 for the generic wait, and 58 and 59 for the per-player ready banners.

The simplest fix is to append these as ordinary layer entries, with is-a-cell false, to the same table, and to extend the header comment to name the weight lifting. A separate per-event table is not needed, because layout 73 is already shared across events. I still need to check that none of these layer numbers is already captioned elsewhere in the table, since a duplicate key could give two captions. Layers 53 and 54 both read "WAITING", which seems right if they are two frames or variants of one banner. A test should look up each new (73, layer) pair and check its text, and check that the existing long jump and hurdles entries are unchanged.